The color bar benchmark no longer measures what users feel. Item counts now arrive from a count kept off the GUI thread, but the benchmark still asks the bar for every row's count itself and times that as part of showing the bar. It should report separately how soon the bar paints, how soon every count is known, and how long the GUI thread stalls meanwhile. Process start-up cost should be kept apart from the bar's own cost. New-item posts should carry the per-category info the program sends. Frame costs should be reported so that a busy machine can be told apart from slow code.

Today measure() runs a "first" and an "again" round. Each round builds a MainWindowController, shows the bar, calls bar->countItems on every row with a callback, spins the event loop until all callbacks have fired, repaints, and prints one figure for "bar shown with all counts". The new-item section posts historyDidAddNewItem with only NotificationKey::items. The recount step calls countItems itself and waits on its callback. frames() returns a single list of wall-clock costs per frame.

This no longer fits the bar. The view controller now owns a CategoryItemCounts. It is held until viewDidAppear, is given the categories in reloadData, and emits countChanged per category id, which reaches the matching row's itemCountChanged. The counts are meant to be computed off the GUI thread. The numbers that matter are therefore when the bar first paints, when the last count lands, and whether the GUI thread stays responsive in between. Driving countItems from the benchmark would time a path the program no longer takes. So I read the counts from bar->itemCounts() instead. A row counts as done once count(id) has an answer and isCounting() is false, and I write that check as allCounted.

For responsiveness I want the longest gap between event-loop turns while waiting. longestStall runs processEvents with a 1 ms cap in a loop and records the largest interval until its predicate holds. The same helper also serves as the plain "wait for counts" step before the flash and animation sections, so those start from a settled bar. The single showing splits into three figures: shown and painted, every count known (with the stall), and shown again after a hide, when the counts should already be there. In front of all that I time a plain QLabel window. The first window of a process pays for fonts and the display connection, and the program shows other windows before the bar, so charging that to the bar would mislead.

The new-item post should look like the program's own post. postNewItem builds the NotificationKey::info map from each of the item's categories to a one-item list, next to the items key. The open-row recount then just posts and waits until the row's countText differs from what it showed before. Edge case: that wait relies on the count actually changing on each post. Because the posted items are never stored, the background count later corrects itself back. So before the animation runs I idle for 2500 ms and then wait for allCounted again, so the recounts do not land inside the frames I time.

Frame timings on a shared or loaded machine are noisy. I add the GUI thread's own processor time, taken from CLOCK_THREAD_CPUTIME_ID, next to the wall time, and return both from frames(). Both lists are sorted and get the same p50/p99/max/over-16 ms line. Printing /proc/loadavg at the start and the end gives a reader context; the function falls back to "unknown" where that file is missing. The header comment should say what is now measured, and that under xvfb-run with the xcb platform the window's shape is set too. That matters because updateShape now builds a QRegion from the rows' tab regions.

Other includes follow: CategoryItemCounts, QFile, QLabel, <ctime> and <functional>. I still need to check whether countItems is still public on MainViewController or whether other callers use it. The harness should pin down a few things. It must always end, because allCounted eventually becomes true. The "again" figure must not include any counting. Both frame lists must have the same length.